When we open an XML text document and save it again, the output hardly resembles the input. Comments vanish, along with everything before and after the root. Indentation and line breaks between tags are lost. Attributes lose their original spacing and quoting. CR LF inside preserved text and CDATA becomes LF. Even an element written as `<a> </a>` comes back empty. Users who keep these files under version control see the whole file rewritten after a one-value edit. The reader should keep enough of what it read, comments included, for an unchanged document to be written back byte for byte.

Today the text reader makes a single pass with a stack of open elements and reports only the tree to its sink: start tags, attributes, text and end tags. SkipMisc discards the prolog and epilog. In content, `<!--` is skipped past `-->` with nothing reported. EmitText drops whitespace-only text outside preserve. In preserved text, a CR or CR LF becomes one line feed, and AppendCdata does the same inside CDATA. The markup itself, meaning the whitespace before each attribute, the quote style and how a tag ends, is never passed on. A writer fed from this has nothing to reproduce the original with.

I want the reader to report the raw UTF-8 slices it consumes, alongside the tree events it already sends. I'll add hooks to the sink interface for prolog, attribute markup, tag end, text segments, comments, end tags and epilog. Each hook gets an empty default, so sinks that only want the tree need no changes. Another option is to keep the whole input and diff it on save. That would split the job across two unrelated mechanisms. Reporting slices at the points the reader already passes is cheap, because they are just substrings of `text_` between positions it tracks anyway.

Comments need to survive as part of the tree, so I'll report each one as an element named kCommentName. Its text is the body between `<!--` and `-->`, minus the single space the writer puts before `-->`, so that writing and reading again gives the same value. An empty body sends no Text event. I still need to check that the tree sink and writer handle a comment element with no text segment. Because a comment is now an element, it should count against kMaxDepth and kMaxElements just like a start tag does. I'll move those checks into one helper used by both. The same helper marks the parent as having children.

That flag matters for whitespace. A single reduced space that closes an element with no children is really the element's value, as in `<a> </a>`, so I'll keep it as " ". Beside child elements or comments, the same space is only layout and is still cleared. EmitText therefore needs to know whether it runs before an end tag. It also needs the position where its segment began, so it can report the raw segment together with the value it read as and whether it was blank. ReadContent keeps that starting position separately from the per-run position it uses today. A self-closing tag reports one empty segment, so every element gets a text source.

The line-end normalisation has to go. A preserved CR LF can only be written back if it was read as CR LF, so preserved text and CDATA will keep CR literally. AppendCdata then has no purpose and can be removed. This changes values that callers see. Any code that compares preserved text against strings containing only LF will probably need a look. Processing instructions inside content are still skipped, but they remain inside the raw segment that gets reported.

Tests should round-trip documents unchanged byte for byte. The inputs should include a BOM, a prolog with a declaration and comments, an epilog, indentation, CR LF layout, odd attribute spacing and quotes, `<a/>` and `<a></a>`, and CDATA. Further tests should check that `<a> </a>` reads as " ", that whitespace around a comment child is not kept as a value, that a comment reads as an element with the expected text, and that comments count toward the element and depth limits.